The fuzz harnesses for readers that take a file name, such as the query-file and credential-cache harnesses, each carry their own copy of the same two pieces. One writes the fuzz input to a scratch file in /tmp that lasts for the run. The other checks that a call returned 0 or 1, and that a failure left a reason in the error list. These copies differ only in the temp-file name pattern, and any fix has to be made in every harness. The wanted outcome is one shared definition of each piece in the common fuzz support header, used by every harness.

Each harness now has an anonymous namespace. In it, a ScratchFile struct calls mkstemp on a pattern such as /tmp/zu-query-fuzz-XXXXXX or /tmp/zu-ccache-fuzz-XXXXXX, closes the descriptor, keeps the path, and unlinks the file in its destructor. A function-local static holds one instance. On each input, LLVMFuzzerTestOneInput opens that path with "wb", writes the bytes, and closes it. The `size == 0 ||` guard means empty input just truncates the file. A helper called fails checks that the result is 0 or 1 and that a result of 1 comes with a nonzero error count or an existing error. The query-file and credential-cache harnesses have copies of all of this that differ only in the name pattern.

I'll move both into the zufuzz namespace in the shared header as inline functions. The first is inputAsFile(data, size), which returns a const reference to the path. It keeps the ScratchFile struct local to the function and the static inside it, so there is still one file per process, created lazily and removed at exit. The second is checkResult(result, errors). Because the header is included from several translation units, the functions have to be inline. A plain function-local static in an inline function is shared across the program, so there is still only one scratch file. The header needs "zu/core/error.h" for ZuErrorList. It probably also needs the headers for mkstemp, close, unlink and fopen, and I should check that it includes them rather than relying on what each harness happens to include. The pattern becomes a neutral /tmp/zu-fuzz-XXXXXX, because mkstemp makes each file name unique.

I could make the helper return the FILE* or take a callback, but every caller only wants a path for an openFile or init call, so returning the path is the smallest interface. The query harness still rejects inputs over 65536 bytes before writing, and its later check that offset is at most size still uses the caller's size.

This is a pure refactor, so the existing corpora should behave the same. A quick run of each harness on a few seeds, plus an empty input, is enough to confirm that the file is rewritten each time and that failures still trip checkResult as fails did. Other harnesses with their own copies probably should switch too, which is worth a search.